Two per-vehicle tables, the flag for whether a vehicle was taken back and the count of how long it has waited off the map, each carry their own copy of the same grow-to-fit-the-index logic. The copies can drift apart over time. The wanted result is one shared way of reaching a vehicle's entry in such a table, with no change in behaviour for either table.

Today `TakenBack` and `WatchArrival` each check whether their vector (`g_takenBack`, `g_waitedOffMap`) is too short for the index. If it is, they resize it to index + 1, filling with zero, and then hand back a reference to that element. The two blocks are identical apart from the element type, `std::uint8_t` in one and `std::uint16_t` in the other. A third per-vehicle table would need the logic copied again. I am pulling it into a small function template that takes the vector by reference and fills new slots with `T{}`. That value is zero for both integer types, so both tables keep exactly their present behaviour. A template fits better than two overloads because nothing differs except the type. I keep `TakenBack` as a thin wrapper so its callers stay as they are.

Edge cases stay as they are now. A negative index turns into a huge `size_t`, just as it does in the current code. The returned reference is only valid until the next resize of the same vector. `WatchArrival` uses `waited` before any other slot lookup, so that is probably fine, but it still needs a check. A test should confirm that a fresh high index reads zero and that values already stored survive later growth.